Controller recordings and their replay only know today's event stream. A recording does not say which stream its events came from, the recorder cannot capture the extended stream, and replay always listens in today's stream. So nothing that only the extended stream carries can be recorded or checked: the DualShock 4's extra buttons, the Xbox pad's Simulation-page triggers and its button 15. Recordings should name their stream, old recordings without one should still read as today's, and replay should play a recording in its own stream by default. Replay should also play it in the other stream when asked, but a check against the other stream must be refused with a clear reason, because its outcome would mean nothing.

Today the replay `Player` takes a plain `check` flag, builds its handler on `DefaultHidParserApi()`, re-reads each device's preparsed data with `recording::ReadPreparsedData`, and opens events with `messenger_.CallMethod("listen", ...)`. The header carries only start, os and wine, and `MakePadRecordings` hands back a name and the text. There is no notion of a stream anywhere, so an extended recording can be neither made nor told apart from a base one. The in-process recorder tests also cannot replay what they record, because replay reads layouts through the real parser and not the scripted layouts the recordings were made with.

The fix starts at the header. It gains a stream, and a header without one reads as base, since every existing recording was made before there was another stream. A named stream the reader does not know is refused rather than guessed at. The recorder is told its stream, and the test `Record` helper passes it through, writes it into the header, and keeps the pad layouts alongside the text. Replay then takes options, a check flag and an optional stream, plus an injected parser and reader. That lets `ReplayPadRecording` feed a `LayoutHidParser` loaded with the recording's layouts. The stream used is the one asked for, or else the header's, and listening asks for the extended stream only when that is the choice.

I want to refuse a check against the other stream, not run it and let it fail. Where the pad has extended-only inputs the events would differ, and where it has none they would agree, so neither a pass nor a failure says anything. The refusal happens right after the header is read and before anything plays. It names both streams on line 1 and returns `kBadInput`. Playing without a check in the other stream stays allowed, because that is a useful way to see what today's stream makes of an extended capture.

For coverage, I add a fourth recording in the extended stream: the Xbox pad and the DualShock 4 together, 1000 rounds, with the Xbox unplugged at round 400. That mixes both pads' extended inputs with a replug.

This test file then pins the behaviour down. Every recording's header must read back with its own stream. The extended recording must hold axes 22 and 23 and the numbered pairs (200,13), (201,14), (202,15) and (96,1). The base recordings must hold no button numbers and no axis past 18. Every recording, with check on and no stream given, must return `kOk` and print exactly its recorded events, compared as parsed JSON so formatting cannot matter. Checking against the other stream must return `kBadInput`, print nothing, and carry the exact message. Asking for the recording's own stream by name must still pass. Finally, the extended recording played in the base stream must succeed, never show a `button` or an axis past 18, and differ from what was recorded.

To support this I need small helpers. One gathers output from `tmpfile` handles by rewinding, reading and closing them. Another pulls the event objects out of a recording's lines after the header, and another parses printed lines. A lookup finds the extended recording, failing the test if there is none. The format tests separately cover headers without a stream, with "base" or "extended", and with bad values such as "Extended", an empty string, true or null.